The default status code for an I/O drain timeout is written in place as a bare hex literal, 0xBFFA4305. Nobody reading it can tell what it means, and nothing ties it to the project's status-code definitions. It should come from the shared, named status codes, so that it stays consistent and is easy to look up.

Right now ioDrainTimeoutStatus_ is initialised with static_cast<int32_t>(0xBFFA4305). That works, but the value duplicates knowledge that belongs in a status-code header. If the canonical value changes, or someone greps for the timeout code, this copy is easy to miss. I plan to include kdut/statusCodes.h and initialise the member from a named constant, kStatusIODrainTimeout. The cast stays, because the member is int32_t and the constant is probably unsigned or a hex-typed value. A similar cleanup is happening elsewhere: the Pavo flash controller now passes kStatusFlashTimeout from its own statusCodes header.

The key requirement is that the named constant equals exactly 0xBFFA4305. Anything that checks for this code or logs it must see the same value as before. I still need to confirm the definition in the header and look for other hard-coded copies of this literal. A test should assert that the default ioDrainTimeoutStatus_ equals the cast of 0xBFFA4305, so the behaviour is pinned down.